A driver option that sizes an allocation, such as the CAN FIFO sizes, takes any number it is given today. A typo like "abc" reads as 0 and "-1" becomes a huge value. Values outside the allowed range should be refused and logged, and the variable should keep its previous value.

At present VarSetFromText reads a number with OptReadNumber and stores it without checking it. A CanRxDFifoSize of "abc" stores 0, and "-1" or "40000000" land as they are. Because these values later size allocations, the variable itself has to carry the limits. The VarDef gets a minimum and maximum (maximum 0 meaning no limit), and the text store and the typed setters both check them and return ERR_VAR_BELOW_MIN or ERR_VAR_ABOVE_MAX. Checking only in the driver after options are applied would miss setters used at runtime. I compare the masked value, or for narrow setters the whole value the store would leave.

The header must document the new return codes. A refusal should leave a trace in the log, but the option code shouldn't depend on logging. So I add a callback hook, called after the list lock is released and with the limits copied while the lock is held. The driver registers it before applying options. Tests should pin down that out-of-range text keeps the default for the driver's variables, that values at the limits are accepted, and that device variables without limits still take 0.